Reforged (HD) models can already be inspected with tarkel-cli's info command, but convert gives no control over the output version and reports nothing about what a conversion drops. I want convert to save a model at its own version by default, so an unchanged MDX comes out byte-identical, and to accept --to-version 800 to produce a classic model. It should print a line for each loss and exit with a usage error for any other target version. This lets people downgrade HD models for classic tools without losing data silently.

The convert command currently reads a model and writes it in the format of OUT's extension, with M2 imported. Its help text lists only IN and OUT, so there is no way to ask for a particular version. For Reforged input that leaves two needs open. Re-saving an MDX should not quietly change its version. And someone who wants a classic model needs an explicit request that tells them what HD-only data was dropped. The info command already names the version and the HD facts, so convert can follow the same idea: whatever is lost gets reported, not hidden.

I'll add an optional --to-version flag, accept 800 as its only value, and update the command's usage line and description to match. Any other value is a usage error, exit code 2, with a message saying conversion is to version 800 only. I'm not adding a general version matrix. Downgrading to classic is the one direction with clear meaning, and upgrading would mean inventing HD data. With no flag, the model keeps the version it was read at. The converter probably needs to return a list of losses so that RunConvert can print one "lost: " line per item before its "wrote" line. Where that list comes from in the model layer still needs a look.

There are two edge cases. A model that is already classic, converted with --to-version 800, should print no loss lines and still succeed. An HD fixture at version 900 should print at least one. In both cases the written bytes have to parse back at FormatVersion 800 and re-serialize identically through MdxBytes, so the output is a stable classic file and not a half-converted one.

The test in this file will use a real classic corpus model from TARKEL_CORPUS_DIR, skipping through TARKEL_SKIP_MISSING when it is absent. It checks that a plain convert reproduces the input bytes exactly. It then loops over the corpus model and the version-900 fixture, checking the exit code, whether a "lost: " line appears, the "wrote" path, the read-back version, and the round-trip bytes. Last, it checks that --to-version 900 exits with 2 and that the first error line mentions "version 800 only". This needs ReadFile from the test helpers, the MDX reader and writer, and the missing-files helper, plus the file header comment updated to describe convert.